Today `service install` saves the settings before it checks everything it should refuse. An install with `--password-env` on the virtual account writes config.json and then fails. Nothing stops the install from pointing at a folder that already holds someone else's files, such as a home folder or a documents folder. The install would then hand that folder to the service's account. An install should refuse a folder that holds anything that is not the agent's. Every refusal should come before anything is written or changed, and it should leave the data folder exactly as it was.

Right now `cmd_service_install` writes the settings first and then lets the manager's account rules refuse. That is why the existing test for the virtual account with a password expects config.json to exist afterwards, with no service created and no output. The order is backwards. A refusal that leaves a freshly made folder holding a config.json is a half-done install the user never asked for. Nothing looks at what the data folder already contains. On systemd the install gives the folder to the account, and on Windows it secures it for `NT SERVICE\vestrana-instrument`. If someone points `--data-dir` at a folder full of their own files, the service's account gets a folder that is not the agent's.

So I want a check on the data folder's contents. Any entry that is not one of the agent's own refuses the install, with the message "the data folder <path> holds <name>, which is not the agent's; give the service a folder of its own". The agent's own entries are config.json, token.bin, the queue files, status temp files, logs and the leftovers of a write check. A missing folder, or one that holds only those entries, passes. The message names the intruder and not config.json, so a folder with the settings sitting beside .bashrc reports .bashrc.

The ordering matters more than the check itself. The command first asks the manager for its account rules. Next it checks the folder. Only after that does it ask the manager to prepare the account, which on systemd means making the account's key folder. The settings are saved only after all of this. `install_service` then repeats the check and the preparation, because it stands on them and can be called on its own. I could trust the command's earlier pass and skip them in `install_service`, but then `install_service` would depend on every caller doing the check first. Repeating them costs a second "check" and a second "prepare" in the call log. The happy-path expectation becomes check, prepare, check, prepare, create, secure, open 16, start, close.

There are edge cases. When the folder does not exist, a refusal must not create it, and that includes the virtual-account password case, where the folder used to be created just to hold config.json. A folder with a foreign file must keep exactly its entries and their bytes, with no "logs" and no config.json added. On systemd the folder's owner and mode must not change, and no key folder may appear. The systemd ownership test used notes.txt as an example of an untouched file. That test would now be refused, so I replace notes.txt with a write-check leftover, which is the agent's but not the account's to write.

In this file I replace the single virtual-account test with a table of refusals. The cases are a folder holding thesis.docx, settings beside .bashrc, and the virtual account with a password where no folder exists. Each case runs against a fresh fake manager and output. The end-to-end test also changes, from expecting config.json to expecting the folder not to exist at all.

For each refusal the test pins down several things. It checks the exact error chain and that the output is empty. Every manager call must start with "check ", so there is no prepare, create or secure. When no folder existed beforehand, it must still not exist. Otherwise the folder must hold the same number of entries as before, each with its original bytes.